When the matchday panel is shown in a larger font, the match numbers at the start of each of the 13 lines no longer fit. "13" is printed bold, and at bigger sizes it gets cut off or runs into the kick-off time beside it. The column heading above the numbers does not follow either. At every font size the number column should be wide enough for "13" in bold. The kick-off, pairing and odds columns should move right by the same amount, and the heading should line up with the numbers. Users who pick a larger font need the panel to stay readable.

Today `Mass` computes the widths for the kick-off time and the odds from the real font metrics, and the pairing takes the rest of the line. The number column is the exception. It uses the constant `kNrB`, so `zeitX` is simply `kNrX + kNrB + kLuecke`. The label holding the number never gets a geometry from `ZeilenAnordnen`, so it keeps whatever fixed size it got when it was built. With a small font that works. Once the panel font grows, the bold "13" is wider than `kNrB` and gets clipped or runs into the time column. The header title `spaltenTitel_[0]` has the same problem, because only titles 1 onward are placed there.

My plan is to give `Zeilenmass` an `nrB` field and compute it like the other columns. I take the font of the line frame (`zeiten[1]->parentWidget()->font()`), make it bold, measure "13" and add a small margin. I use `std::max` with `kNrB` so the width never drops below the current one and small fonts look exactly as they do now. "13" is the right sample because it is the widest number the panel shows. I measure with `QFontMetrics` on a bold copy of the frame font. Reusing `Platzbedarf` would not work here, since I have no number label at hand inside `Mass` and the numbers are bold by design. I still need to check that the number labels really inherit the frame font.

`zeitX` then becomes `kNrX + m.nrB + kLuecke`. The paarung and quote positions are probably derived from `zeitX` and the full line width, so they should shift along with it. I should confirm that the pairing width gets smaller rather than the line running past its right edge. In `ZeilenAnordnen` I find the number label by its object name "PNr" with `findChild` and set it to `kNrX, 0, m.nrB, m.hoehe`. If no such child exists, I skip it. I also position `spaltenTitel_[0]` to match, using the same 14-pixel height as the other titles. The tip table in the other view needs the same kind of care for its "10".."13" headings. That is handled there.

A test should set a large panel font and check that the "PNr" label of line 13 is at least as wide as bold "13", that `zeitX` starts after it, and that nothing overlaps. At the default font, every geometry should stay unchanged.